Opening the "Profit/Loss" window (type 9) or the "Profit/Loss USD/RUB" window (type 7) from the analysis control does nothing. The view factory has no case for either type. Both windows should open and show profit and loss revalued at current rates, as the other position windows do.

CreateView switches on the window type and builds the matching view: cash flow, currency position, depo profit/loss, range and others. kmPairCounterparty and kmProffit have no case, so these two windows cannot be created. The new profitloss header declares one ProfitLossView, configured by ProfitLossConfig, that covers both windows. The factory cases use the names Profit_Loss and Profit_LossUSDRUB, so I expect that header to expose them as thin subclasses, each carrying its own config (owner 11 or 30, the procedure, the USD/RUB book flag). I still need to check that the header really defines them. Building ProfitLossView with a config inside the factory would work too, but named classes match the existing views::X(parent) pattern and keep the factory free of config details.

I include profitloss.h next to the other view headers and add the two cases. A test should bind each window type through the control and confirm the result casts to ProfitLossView. It should also cover what happens with and without the Ostrel.BaseClass rate source, and check the toolbar totals.